A websocket peer that stops reading lets our endpoint queue outgoing frames, pongs included, without any limit. Memory grows until the process suffers. A peer that floods odd frames can also flood the log with warnings. Connections still draining their last frames after a close or destroy are never freed at shutdown. I want unsent output bounded and such connections closed with a single error report. I want frame warnings rate-limited and lingering connections releasable at tear-down.

Today, ws_send_msg and the pong path append to the bufferevent's output no matter how much is already waiting. Against a peer that reads nothing, as over TCP, the output buffer grows with every frame. The fix I prefer is a hard cap on unsent bytes per connection, WS_MAX_UNSENT at 16 MiB. A frame that would go past it closes the connection at once, and ws_send_msg returns -1. I am not dropping frames, because a dropped frame corrupts the stream. I am not blocking either, because the loop is event-driven. The caller must not get on_error from inside ws_send_msg or the pong handler, since that is reentrant and can fire more than once. So I schedule a one-shot event, and on_error "Network error" comes from the loop exactly once. free_endpoint must free that event.

Frame warnings get a per-second window. WS_FRAME_WARNINGS_PER_SECOND of them are logged and the rest are counted, with a summary line when a window rolls over. Connections that linger does not free at once are freed only by their write or event callbacks. I want a list of them, and a ws_stop that frees them all, so tests and shutdown can tear down cleanly. Endpoints stay their owners' to free. Tests should use a real unix socketpair, because a bufferevent pair hands on everything. They should flood via sends and via pings, and check that unsent bytes stay under the bound, the socket closes, and on_error arrives once.